The C++ sources do not follow one formatting style. Braced initializer lists are written with no inner spaces, some statements run past the line width the rest of the code keeps to, and empty constructor bodies take up extra lines. Every contributor whose editor runs the formatter ends up reflowing code they never touched, so reviews fill with whitespace noise. I want the schema/init code and its neighbours (company info, the SQLite wrapper, the command-line entry point) to follow one consistent layout. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Today the database-init file writes braced lists tight against their contents. Examples are the return lists in companyInfoTextColumns and companyParamsDateColumns, the Failure{...} returns in initDatabase, the suffix list in removeTemp, and the bindAll argument list in createSchema. Several statements are also longer than the width used elsewhere. The worst cases are the purchases CREATE TABLE expression, the Zet_Par INSERT string, and the f.description assignment that wraps the "Baza de date nu poate fi creata" message. The neighbouring files have the same habits: tight braces in the infoFields table, in the Commands array and in the addOption calls, plus empty move-constructor bodies spread over two lines.

The root cause is that the formatting rules were never settled and applied across the code. Editing by hand would miss spots and drift again, so the right move is to settle the style and run the formatter over every affected file in one pass. I will not try to leave the old layout in some files. A whole-tree reformat done once is easier to review as "whitespace only" than a slow trickle mixed into real changes. The style I am settling on puts spaces inside braced lists. It breaks long assignments before the equals sign, as the purchases and bindAll cases will, and it breaks before member calls like .arg when needed. It collapses empty constructor bodies to { }. Where a long parameter list fits better that way, it moves the whole list onto its own line, as for run.

One edge case needs real care. The formatter splits a long string literal in the Zet_Par INSERT so that the final "0)" goes onto its own line. That string sits inside QStringLiteral and is made of adjacent literals, so the compiler joins them back into the same text. The statement already relies on that, since it spans two literals today. I still need to confirm that the joined SQL is the same character for character: fifteen columns, six placeholders and nine zeros. In the same way, the wrapped "fisierul sau folderul este protejat la scriere" message in sqliteFailure has to keep its exact wording.

Nothing else should move. The column names, their order, the field widths in infoFields, the date strings built from year and year + 1, the temp-file suffixes and the rename-then-cleanup order in initDatabase all stay unchanged. Apart from the split literal, only whitespace and line breaks differ. Reading the full set of changes for anything that is not whitespace, apart from the harmless split literal, is the main review check.

Other files probably need the same pass so the tree stays consistent. I should look for any remaining source the formatter has not been run over. If the project has a format-check step, it needs to use the same formatter settings, or it will flag these files straight away.

For tests, the existing behaviour tests are the guard. Init should still create the database, and the Zet_Par row should still hold the six dates for the given year and the following year. Company loading and the command-line exit codes should still behave as before. A small test that prepares the INSERT from createSchema and checks that it binds exactly six parameters would pin down the split literal. A test that reads back a created schema and compares its columns against companyInfoTextColumns would catch any accidental change to the lists.